The authorization benchmark does not measure what it claims to. The request context gives `ip` as a placeholder string, but the `isInRange` policies need an IP address value. Evaluating them against that string probably fails instead of doing real work, so the reported us/request and allowed counts are misleading. The program also carries leftover experiments: unused variables and policy sets that are parsed and then thrown away. I want the request to carry a real IP address, and I want the output to show how many evaluation errors a request produces so this kind of mistake is visible.

Right now `main` declares `probe` and `ip_value` and never uses them. It parses a throwaway policy comparing two `ip(...)` literals and discards the result. Inside the loop over 10, 100 and 1000 policies it builds the context record with `{"ip", cedar::Value(std::string("placeholder"))}`. The code's own comment says the ip attribute must be an ipaddr for the `isInRange` policies. It then parses another throwaway set, `ip_set`, which apparently was an attempt to obtain an ipaddr value from the policy language. Nothing connects that parse to the context, so the timed requests run with a string where an address is expected.

The direct fix is to build the extension value myself. I'll include `cedar/extension_types.hpp`, call `cedar::ext::IpAddr::parse("10.1.2.3")` once, and wrap the result with `cedar::make_value`. If parsing fails, `main` returns 1 instead of benchmarking a broken request. That is better than getting the value out of policy evaluation, which is the path the dead code hints at.

The context and request do not depend on the policy count, so I'll move the whole `cedar::Request` out of the loop and build it once. That also keeps the record construction out of the per-size setup. The dead `probe`, `ip_value`, the scoped throwaway parse and `ip_set` all go.

To make the error case visible, I'll extend the printf line with the size of the `errors` collection from one extra `cedar::authorize(*set, request, entities)` call. That call sits in the printf arguments, after the timed loop, so it doesn't affect the measured time. I'll also widen the policies/s field from `%7.0f` to `%8.0f`; high parse rates probably overflow seven characters and break the column alignment. A run of the benchmark should show zero errors at every policy count. Any nonzero value would mean some context attribute still doesn't match what the generated policies expect. The allowed count is worth comparing with earlier runs to confirm the `isInRange` conditions now really evaluate.